When a sewing machine drops offline, its trace window gets a frame made even if it had none, and the last reported counters stay on screen as if they still held. Any state code outside the known online range should also count as lost. A filename acknowledgement reads the design twice. Offline handling should touch only existing frames and blank the stale counters, and a design should be read only once.

Today the trace sink only offers ShowTraceDesign, which makes a frame when the machine has none, loads the file and shows it. The offline branch in OnStatusChange calls it with an empty name, so a machine that went away gets a new frame. OnFilenameAck first reads the file for its total through SendFileStitchTotal and then reads it again via ShowTraceDesign. I plan to split the interface. LoadTraceDesign loads the file into the frame the machine already has and returns its stitch total, or 0 when there is no frame. ShowTraceFrame shows the frame, and ClearTraceCounters empties the counters after the machine goes offline. TFTrace already has the first two methods, so they only need to become overrides. ClearTraceCounters is new there.

Every implementer of the sink needs these methods. That includes this quiet test sink, which must answer LoadTraceDesign with 0. The recording test host should simulate limited frames, so tests can pin three things. An offline event makes no frame and clears the counters. The total comes from the frame load when a frame exists. Without a frame, the total still comes from SendFileStitchTotal.